The language server checks open templates without knowing the site they belong to. When a document's settings name a site, its charset and CMS version should be used, and the site itself handed to the check, just as a command-line run does. Explicit settings still win. Today a search template has its page kind guessed from its tags, so it gets list-page findings it should not.

Today refresh() takes the charset from settings.charset and falls back to charsetOnDisk, then calls checkTemplate with only the bytes, page and charset. The check never hears about the CMS version or the site, so the editor's findings can differ from the CLI's for the same template. I resolve the charset in order: the editor or config setting, then the site profile's charset if present, then the bytes on disk. The version follows the same pattern, with kAllVersions when nothing names one. All of this goes into a CheckOptions, along with the site pointer. The site may be null when the settings name none or when loading fails. The server's siteAt lookup caches each root and logs the failure, and refresh() must cope with a null site.

For page kind, a search*.htm template renders {dede:list}, so inferPageKind would call it a list page. After the file-name check and before inference, I make searchPage force PageKind::other, with its own reason in both languages. didOpen sets the flag by lowercasing the file name. Tests should pin that a SEARCH.htm file gets "other" and not "list", that a configured charset beats the site's, that the site's version is used when settings give none, and that a site which cannot be read falls back cleanly.